The message text shown when a form scan cannot be used as the preview background currently lives in a shared central texts module, apart from the code that reports it. Other modules are moving their user-facing wording next to the code that uses it and into Qt's translation system. The scan reader should follow. Its messages should become translatable in its own context, and the module should stop depending on the shared texts header. What the user sees must not change. The message still names the file in native separators, gives the reason, and says the preview goes on without the scan.

Today readFormScan builds its errors through texts::scanUnusable, passing a display path it computes up front with QDir::toNativeSeparators, plus a reason from texts::scanMissing, texts::scanNotAnImage or texts::scanSizeAbsurd. That ties this file to the shared header and keeps the wording out of lupdate's reach under any context of its own. The offset file code and printoffset are getting the same treatment: a small anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS, and the strings written in place with tr.

I'll add the same kind of struct, FormScan, with two helpers. The first, unusable(path, reason), wraps the full two-line sentence and converts the path to native separators itself, so the up-front `shown` variable goes away. The second, sizeAbsurd(QSize), formats the width and height. I chain .arg(width).arg(height) on it because the two are ints. The reasons used only once, the missing file and the non-image file, go inline as tr literals at their call sites. The size reason is used at two points, once before decoding and once after, so it earns a helper. Keeping the sentence wrapper as one tr string with %1 and %2 lets translators reorder the path and the reason. Splitting it into pieces would break that.

Edge cases stay as before. The header check only fires when reader.size() is valid, and the decoded image is checked again. That covers formats whose header gives no size. The message for a file that won't decode still mentions that PDF can't be read in this build. The QCoreApplication include replaces the texts include, since that is where the tr macro comes from.

The old scan* functions in texts may become unused once this and the other callers move off them. Removing them, or the whole header, needs a check across the project. Tests should pin the exact wording for each failure path: a missing file, a file that isn't an image, and an absurd size caught either from the header or after decoding. Each message should contain the native-separator path and end with the sentence saying the preview continues without the scan.